The comment above CalcLateralTransfer is wrapped unevenly. Its first line runs much longer than the lines after it, so it stands out against the line width used in the rest of the file. The text should be rewrapped to match that width so the block reads cleanly, keeping the wording as it is.

The comment explains how CalcLateralTransfer works out lateral load transfer in a steady turn. It has an inertial part from the lateral acceleration and a part from the roll of the sprung body and the tyres. That sum is limited to the load of the side that unloads and then shared by the roll-stiffness split. The content is fine. The problem is only the layout. The first line carries on past "lateral acceleration" and then breaks early, so the block is ragged and longer than its neighbours. I rewrap the same words into three lines of roughly even length, within the width the file seems to use. I leave every word unchanged, because rewording would mix a real edit into what should be a purely cosmetic one.

No code moves. The function signature, the LiveStateCode and PhysicalCode accessors and the body all stay as they are, so behaviour cannot change. Nothing else needs updating. No test can detect this change; existing tests of the transfer calculation should simply keep passing.